A test file defines its own copy of the BatchRun helper, which drives the program's batch mode against the local test HTTP server with an isolated settings store. A shared support version of the same helper already exists, so the two copies can drift apart: a fix to how the child process environment or arguments are set up lands in one but not the other. The test should use the one shared helper, and that helper needs to cover everything this test uses, including reading stdout as lines.

This test file declares a local BatchRun struct in its anonymous namespace. It holds temporary home and output directories, a QProcess and a list path. It points HOME and the XDG config, data and cache dirs into the temp home, forces the offscreen platform, and passes --batch, the list path and --dir when a list is wanted. It polls with QTest::qWait so the test's own event loop keeps serving HTTP, and it offers stdoutLines and outPath. The support header's BatchRun does nearly the same work but has no stdoutLines, so this file could not switch over until now.

My plan is to delete the local struct, include "support/BatchRun.h", and add stdoutLines to the shared struct, splitting on newline and skipping empty parts just as the local copy does. While I'm in the shared header I'll fold its three XDG insertions into a loop, matching the local version. That header avoids the _s literals, so the loop there uses const char* with QLatin1String and fromLatin1 and stays in the header's own style. The rest of this file keeps its using-directive, because finishedText and the other tests still use _s.

Tests in this file must keep calling writeList, start, finish, stdoutLines and outPath with the same signatures, and still read BatchRun's members. Any caller relying on the local finish default timeout of 60000 ms needs a check against the shared one. The existing tests that compare stdout lines against finishedText should then pass unchanged, and that confirms the shared helper behaves the same.